Registering two controls under the same name and index is not caught today. The second one silently takes the first one's place in the window's widget registry and in the geometry map, so layouts break with nothing pointing at the cause. A duplicate registration should fail loudly at once and name the offending control.

Both registra and registraTardivo call stato_.geometria.registra and then name the widget, and the public crea template, which registers a control's designed geometry and places it, leads there too. Nothing checks whether the (nome, indice) pair is already taken. The widget_ map and the geometry store are probably keyed by that pair, so a second call overwrites the first without a word. I want one private const check, riserva, called first in both paths. It throws std::logic_error when the pair is already in widget_ or when stato_.geometria.trova finds it. The message uses NomeOggetto, so it reads like the object name. Checking both stores covers an entry that exists in only one of them.

An exception suits this case because a duplicate is a programming error, not a runtime condition. The check has to run before any mutation so that nothing is left half-registered. The header comment on crea should say that it throws. Index -1, the unindexed form, is just another key. A test should register a name and index twice through each path and expect logic_error. It should also confirm that the same name with a different index still works.